The simulated radio units can only answer a command at once, in the same step. Real loggers are sometimes slow, or send an answer twice. The simulator needs to play these instrument variants, so that the host's end-to-end tests show it copes with delayed and repeated replies across seeds.

Today a RadioUnit puts every reply straight into the output vector, and advance only emits the samples that have fallen due. There is no way to hold a reply back until a later host time. That is what a slow logger's data blocks or a repeated size answer need. I'll give the unit a small queue of time-stamped texts. One call inserts a text after every entry due at or before the same time, so the queue stays ordered by due time and ties keep the order they arrived in. A second call moves every entry whose time is at or before the host time into out, then erases that leading run.

A sorted vector is enough. I don't need a priority queue, because the list stays short and order within equal times must be kept. XBeeAdapter::step has to drain due replies before advance, and the variant has to reach each unit. Tests should pin down the ordering of equal-time replies, and check that nothing is sent before its due time.